When the Direct3D device is lost, for example when the game leaves full screen, the game cannot bring its picture back: textures, the vertex buffer, the projection and the lighting are gone. Recovery should restore all of them. It should also bring back the night lighting if the loss happens during the night.

Today CGame sets its lighting once, in LoadWorld, through SetDaylight, which always uses DAYLIGHT and its ambient value. The projection is set in SetProjection. Nothing sets either again. The device work is planned to make a lost device recoverable through Restore and SetWindowed, which bring back the vertex buffer, the textures and the creation-time states. That work leaves the caller to set its own states again, so the game needs one entry point that puts back what it owns. I make the light routine take a Lighting, becoming SwitchOnLight, and add RestoreDeviceState. That method reapplies the stored projection matrix and then lights for the phase: NIGHT_LIGHT when IsNight() holds, DAYLIGHT otherwise. I prefer this to adding a second SetNightlight copy, because the phase decides the light, and nightfall will probably want the same call. The header only needs a forward declaration of Lighting. A test should pin down that restoring during PHASE_NIGHTFALL or PHASE_NIGHT gives the night ambient, that restoring by day gives daylight, and that the projection matches what SetProjection stored.